Cursor moves lack coverage for two edge cases. With an empty text (one empty line), no line, page, screen or position move should shift the cursor off line 1, column 0, change the text, or mark it modified. After the view scrolls right near the far column, going to the beginning of the line should land on column 0 and scroll the view back to the left edge.

The existing Moves fixture covers ordinary line and page moves and DoGoto, but not the degenerate cases. In the scratch text, which is a single empty line, many moves have nothing to move over. They should all be no-ops, but any off-by-one in the end-of-text or end-of-line logic could push the cursor to line 2 or a nonzero column. It could also touch the line list and set the modified flag. The second case is horizontal scrolling. If I place the cursor at column 1023 on a short line and step right, the window's leftCol becomes positive. MOVE_BEGOFLINE then has to reset both the column and leftCol. If it only sets the column, the cursor ends up left of the visible area. I still need to check that the move code really resets leftCol there, and whether the empty-text moves behave. If they don't, the fix belongs in the move code, not in the tests.

For the empty-text test I loop over the move numbers and reset with At(1, 0, 0) before each move, so one failure doesn't hide the others. I leave out the moves that probably prompt or have some other intended effect. After the loop I check that lines() is still one empty string and that modified() is false. For the scroll test I assert leftCol > 0 before MOVE_BEGOFLINE so the test can't pass trivially. These tests go in a separate namespace block and need the string and vector headers.